Several texts in the browser window ignore the chosen language and stay in English. The names screen readers announce for the address box, the tab strip, the status text and the progress bar are fixed English words, or are missing altogether. The find bar's field and buttons, and the Page Properties dialog, show English labels whatever language is picked. Every text the window shows or announces should come from the language file, so that Italian and German users get a consistent interface. It should also change on the spot when the language is switched.

Right now frmStart::applyCaptions calls Set_Captions, then sets the drag tooltip from Lang_Text[215] and the default link-table title from Lang_Text[34]. Elsewhere the file uses Lang_Text[179] for the program name, both in the status bar during navigation and in the minimized window title. Those bare numbers are hard to read. The accessible names are hard-coded in English in other places. BottomStrip sets "Status" and "Progress" in its constructor. FindBar sets tr() strings on locally created buttons. PageProperties builds its rows with tr(). The address box and the tab strip get no accessible name from this code. Nothing here runs again on a language switch, so those names can never follow the language.

I'll route all of these through applyCaptions, since it probably runs both at startup and on switchLanguage. I'll replace the magic indices with named caption numbers from a shared captionnumbers header, and set the four accessible names there. FindBar needs its buttons kept as members and a setTexts method. The find result format should only be taken from the language file when the caption contains %2, so a broken translation can't break the arg() calls. PageProperties is built on demand, so rather than refreshing it I'll pass m.Lang_Text into its constructor. The hard-coded names in BottomStrip go away. The language files need new caption lines, added in every shipped language so the files keep the same count.

A test should check that each shipped language file has the same number of captions as the English one and the same setting keys. It should also start the real window in English, Italiano and Deutsch and confirm that the toolbar tooltips and the names of the window parts are all present, with no startup messages.